Our report templates name the Japanese faces MS Gothic, MS PGothic, MS Mincho and MS PMincho, in both full-width and ASCII spellings. The report engine draws these with the IPA fonts, but other programs of the same user do not. fontconfig hands them whatever substitute the system picks, so column widths and row heights come out differently there. The installation should make every program of the user resolve these faces to the matching IPA fonts. It must do this on each install and each renewal, and leave the user's own fontconfig settings alone. If this step fails, it should be reported without undoing the installation.

Today RunInstallation builds or renews the tree, copies the program files, writes Morlake.ini and registers the installed engine by its path. It may also save a desktop launcher. Nothing tells fontconfig about the template faces. Only the test helper WriteIpaFontConfig writes face-to-IPA match rules, and it builds its own list of four full-width names into a private fonts.conf. So only the tests see the aliases. Real programs of the user get a system substitute, and for example "MS PGothic" does not come back as IPAPGothic.

The fix is for the installation to write one fontconfig file into conf.d under the user's fontconfig folder in the per-user configuration folder (files::ConfigHome), which fontconfig reads for every program of the user. I want the rules themselves to come from one place, gdi::FaceAliasConfig. Then the installed file and the test helper cannot drift apart, so the helper now includes that text instead of spelling out its own rules. I add a FaceAliasFileName constant and a FaceAliasFile function for the path. The file is written whole with files::replaceFile on every run, renewals included. A spoilt copy is mended, no second copy ever appears, and files beside it such as the user's own confs are neither read nor touched. Editing the user's fonts.conf in place is the alternative, but it would mean parsing and merging someone else's file.

On edge cases, conf.d may not exist, so I create the directories first. If that fails, for example because a plain file sits where the fontconfig folder should be, I Fail with the conf.d folder. The step runs after engine registration inside a try, like the launcher step. A failure goes into a new faceAliasFailure field, and CompletionMessage adds a line saying other programs will lay out columns and rows differently. The header comments on RunInstallation and the module need updating too.

The test should use the test's home and run fc-match. It should check that before installing, "MS PGothic" does not give IPAPGothic. After installing, all eight spellings should map to their IPA families. Then it should spoil the file and renew, and check the mend, that only the two file names remain and that the user's 10-mine.conf is unchanged. Finally it should put a file in the folder's place, then check that the failure is reported in the message while the ini and launcher still appear.